The duplicate invoice number check (KSEF-BUS-300) flags two files from one seller that share a P_2 number even when one is a VAT invoice and the other a UPR or KOR invoice. KSeF keys an invoice by the seller's NIP, its invoice type (RodzajFaktury) and its number, so these are distinct invoices and the finding is a false positive. Batches of mixed invoice types then fail for no reason. A duplicate should mean the same seller, the same type and the same number. Each finding should also name the type where the invoice has one.

Today evaluateBatchBUS300 walks invoicesByNumber, and for every number held by more than one file it groups the files by seller ID from BatchNumberFile. Any seller group with more than one file becomes a sellerNumberFiles entry. The groups are sorted by the seller's rank in byte order and then by number, and each one produces a finding whose evidence reads "P_2='…' of seller NIP='…' appears in N files: …". The invoice type does not enter the decision at all, so a seller's VAT and UPR invoices numbered FV/1 are reported as one duplicate.

The fix is to make type part of the grouping key. The index has to record each file's type first. That means a typeIDs map in BatchIndex, numbered in order of first appearance like sellerIDs, a Type field on BatchNumberFile, and BatchContext::Add interning invoice.InvoiceType the same way it interns SellerNIP. A file with no type gets "" as its type. I could store the type string on every BatchNumberFile, but a run holds only a handful of types. A small integer ID keeps the per-file record compact and matches how sellers are already handled.

In the rule, the inline block that builds sellers-by-ID and each one's rank from sellerIDs now has to be done twice. I'll move it into a small rankedNames struct built from a name-to-ID map, giving names indexed by ID and rank in byte order, and apply it to both maps. The per-number grouping then uses a std::map keyed on the pair (seller, type). The map ordering is only by ID, which is why the final sort still decides report order. That sort goes by seller rank, then number, then the type string, which gives a deterministic byte order of (seller NIP, number, type). sellerNumberFiles gains a Type pointer, and the pointer stays valid because it refers to a key in index.typeIDs.

Edge cases: a file without RodzajFaktury has the empty type, so two untyped files with one number and one seller still collide, as before. The evidence adds "(RodzajFaktury='X')" only when the type is non-empty, so untyped findings read exactly as they do now. A number shared by a VAT and a UPR file of one seller yields no finding. Three UPR files and two VAT files sharing a number yield two separate findings. The seller-empty branch of the evidence stays as it is.

Other things have to change with this. Every test that checks BUS-300 evidence text now expects "(RodzajFaktury='VAT')" after the number, because the default test invoice is probably VAT. That covers the rule tests, the batch run tests and the JSON report test. The PDF test on the official examples changes too, since splitting by type shrinks the big duplicate group. Its expected count and tail ("appears in 9 files", "… (+4 more)") need updating to what the splitting produces.

A new test should pin down that VAT plus UPR with the same number gives no finding. It should also check a mixed set, for example VAT, UPR, UPR, VAT and KOR all numbered FV/1. That set should give exactly two findings, one for the UPR pair and one for the VAT pair, each naming its type, and their order should follow the type tie-break.